Opening a file reads it whole with no size limit. A huge file, a folder, or a named pipe with no writer can exhaust memory or hang the program for ever. Every place that opens a raw grading file or a wave sound should refuse such inputs promptly, with a clear outcome.

Today readWholeFile returns only a bool, and readWaveFile streams through std::ifstream. Both read whatever the path names until the end. A FIFO blocks on open, a directory fails vaguely, and a giant file is pulled into memory before anything can object. I want the reader to check first that the path is a regular file and that its size is within a caller-given maximum, refusing otherwise before any read. A three-way result (Ok, Unreadable, TooLarge) lets callers tell "too big" apart from "cannot open". Raw-file callers pass kMaxRawFileSize. The wave reader gets its own 16 MiB bound and drops ifstream, so all reads share one path.

This test file, like the other tests, moves from ASSERT_TRUE to ASSERT_EQ against FileRead::Ok. Merged raw files use kMaxRawFileSize, and the CSV report uses a 1 MiB limit. A new test should pin down that a file of exactly maxBytes is Ok, that one byte less gives TooLarge with bytes left empty, and that a writerless fifo, a folder and a missing path each return Unreadable without blocking.